When the view paints in parallel row bands, the bands draw on their own threads, but the kept copy of the finished frame is then made by the main thread in a single pass over the whole buffer. That copy comes after all the bands have finished. The kept frame is what lets highlights and rubber bands come off without a repaint. Saving it should instead overlap the band drawing, and taking an overlay off must still give back exactly the painted frame.

Today a band of a CairoCanvas is built from a const reference to the whole surface and keeps only its w_, h_, data_ and stride_. It has no link back to the surface, so a band cannot store anything in the surface's background_. After the bands are joined, paint() draws the origin marker on the whole canvas and calls keepBackground(), which resizes background_ and memcpys the entire buffer on one thread. My plan is for each band, once it has drawn, to draw the marker itself and then copy its own rows into the surface's background_. For that the band needs a pointer to the whole surface, so the constructor takes a non-const reference. background_ has to be sized in rowBands(), before any thread writes, because resizing it from several threads at once is a race. The count of bands that have kept their rows is an atomic, since bands increment it concurrently.

I am adding keptByBands(), so the view can accept the picture only when every band of the last handout stored its rows and background_ is still the right size. If not, it falls back to the usual full copy. bandsHandedOut_ guards against stale counts, and a plain keepBackground() on the surface clears it. Drawing the marker inside each band relies on the band clipping to its own rows. keptByBands() still has to do what keepBackground() does afterwards: clear ownUnderlay_ and forget the notes. The test should paint with bands, then highlight a selection and restore it. The pixels must match the painted frame exactly, and restoring must not trigger a fresh shared paint.